In the form control, the "column item list" and "command item list" commands do not do any real work. They hand the registered view a bare string (the SQL mode or the command name), and nothing the user chooses is applied afterwards. They should open the shared item dialogs on the open form's items. Pressing OK should write the settings back: in record mode to the query result's update keys and to the form's elements, and in design mode to the elements as one undoable step. The command dialog should show the current command and its items. Without this, keys set in these dialogs are lost.

Today `CFormDesignCommands::ShowColumnItemList` calls `AskDialog(kItemListDialogId, ...)` with one string, either the SQL mode in record mode or `kItemListSettings`. `ShowCommandItemList` does the same with the current command name. Whatever the view answers is dropped. No dialog object exists that could hold the items, and nothing runs after OK, so the result's update keys and the elements' keys never change. The request's `in` vector of strings cannot carry an item array, so this can't be fixed inside the existing `AskDialog` path.

I want the commands to build real dialogs, `CItemInfoListDlg` and `CCommandInfoDlg`, and pass them to the view wrapped in a `form::ItemDialogModel`, through `form::AskItemDialog` on the module's registry. I'll factor that registry lookup into a small `Views()` helper. The list work itself belongs on the canvas, because `CFormWnd` knows the elements, the SQL mode and the undo stack.

In record mode, `ShowItemList` loads the column settings from the result, runs the dialog, saves the settings back and then calls `ApplyItemSettings`. In design mode, `ShowItemSettings` first fills the items from the elements with `GetItemSettings`, so the dialog shows what the form actually holds. It then applies the choices through `ApplyItemSettings`, which closes one design step tagged `kUndoItem`. The column list command decides only which path to take and calls `RefreshLists` afterwards. Keeping the logic in `CFormWnd` also lets the designer tests drive it with a scripted provider and no control around it.

There are several edge cases. With no form open, or a form that is not a data form, the list command returns without asking anything. The command list needs an open form. A result that refuses a setting throws `ComError`; I'll catch it on the canvas and report it through the host rather than letting it escape into the caller. Cancel must leave both the result and the elements as they were. Reading the IME mode from the element into the item, rather than the other way round, is what makes Cancel harmless in design mode.

The control tests need to pin down behaviour end to end through the module's views. For record mode, a registered view casts the model to a `CItemInfoListDlg`, selects row 1, presses the key button and calls `OnOK`. After that, `GetColumnUpdateKey` should be true for column 1 and false for column 0. The element whose ID matches column 1's `GetColumnID` should have key 1.

For design mode, I'll add an item with ID 7 and give `Edit1` that ID. The list view checks that the design kind shows the key text, keys row 0 and presses OK. The command view records `GetCommandName` and expects one row. The about view captures its first input. The test then checks that the views were asked in the order 117, 367, 1. It also checks that the edit's key is 1, the command name matches `GetCurrentCommandName`, and the about line reads "VantorForm フォームコントロール バージョン 1.0". The undo label should read "項目の設定を元に戻す", and no message box should have appeared. Each test must unregister its views afterwards so that the later "no view" tests stay valid.